The connection controls on the master window do nothing. Picking a port from the port list never opens it. The Connect to Local Unit button neither logs on to the unit nor logs off. Nothing enables the unit controls or disables them again. The idle watchdog never counts, so an idle link is never flagged. The status line never switches panels.

The whole log-on and log-off cycle should work:
- open the chosen port at the chosen line speed
- log on by stopping the unit's recording, then read its settings
- on log-off, warn if the unit was not armed
- warn before an idle link times out

Right now every handler in ConnectionLifecycle is an empty body except Comm_Progress and Comm_Abort. Those two already write the byte count and the abort text to lblStatus. The rest of the window is wired to call cboCommports_Click, cmdConnect_Click, the watchdog tick and lblStatus_Change, so the buttons are live but inert. The terminal's cmdEnableControls and the time-out form also need ENABLE_CONTROLS and DISCONNECT to do real work, so those two come first.

For cboCommports_Click I close the port if it reports Connected and set 9600 or 115200 from optBaud. The list can hold bare numbers or device names. A bare number n becomes "COMn" and anything else is used as it is. The reverse mapping, portNumberText, goes on the class as a static: "COM3" gives "3" and other names get a leading space, because that text feeds the stop-at-log-on exchange. I keep the exchange text itself in commands::stopAtLogOn and the Arm send in w.exchange->sendOnly instead of writing command strings here. That way the command table stays the single place that knows the wire text.

cmdConnect_Click decides between log-on and log-off by the button caption. "Connect to Local Unit" contains "Connect" with a capital C, while "Disconnect from Local Unit" contains it only in lower case. A case-sensitive contains() therefore tells the two apart, and I note that in a comment because it is easy to break. On log-off, if the port is still Connected and the status is not "Local Unit armed", I ask the OK/Cancel question. Cancel returns; OK goes through ARM_AND_DISCONNECT, which arms the unit and then disconnects. Log-on refuses an empty unit name.

CONNECT_UNIT has several edge cases. If the port reports "Port unavailable", it stops there. If a stale "Log_On.txt" is in the unit folder, it removes it so an earlier log-on is not mistaken for this one; if the removal fails, it disconnects. The file path goes through logOnFilePath. If opening the port fails, it disconnects and shows the port status. On a timeout it leaves the port open with the Disconnect caption, so the user's next click runs through the arming question. On success it enables the controls and calls GET_SETTINGS.

Watchdog_Timer does nothing while TransferState is anything other than 0 or -1. A failed reception (-1) is over, so the watchdog should resume watching then. A "Canceled" port status disconnects the link and sets "Cancelled". IdleTicks is capped at INT16_MAX. The warning form opens only once the count passes 120 and only if it is not already visible, so it is not reloaded every tick. lblStatus_Change shows the controls frame on "Connected", stops the watchdog on "Disconnected", and resets IdleTicks on any other status text, so any activity counts as not idle.

Other changes go with this. The header declares logOnFilePath and portNumberText. A free qtext(std::string_view) helper in the command exchange replaces the repeated fromLatin1 calls, including the two already in this file. frmTimeOut and Terminal call into DISCONNECT and ENABLE_CONTROLS.

Tests should pin down:
- portNumberText for "COM3", lower-case "com12" and a device path
- the bare-number mapping in cboCommports_Click
- the caption test choosing log-on versus log-off
- the watchdog ignoring ticks in transfer states other than 0 and -1
- the warning opening only after the count passes 120
- DISCONNECT leaving the caption "Connect to Local Unit" and the status "Disconnected"